The accessor on ObjHeadData that fills a HeadParamSet from the head object is called GetHeadFields. That name does not match the type it fills, and it is easily confused with the lower-level ReadHeadFields helper it calls. Callers such as the rig's eye placement and the head build tests read more naturally when the accessor is named after what it hands back. I want the accessor to be known as GetHeadParams everywhere, with exactly the same behaviour and return values as today.

Today ObjHeadData::GetHeadFields takes a HeadParamSet by reference. It returns false when there is no node. Otherwise it calls ReadHeadFields on the node's data and, going by the header comment, returns false when the fields fail validation. The comment also says it leaves the curve slots alone. ObjHeadBld::PlaceEyes relies on it to get the eyeball centre and radius. The HeadBuild tests use it to check effectiveVCEyeSktOu and cmW_DefVCEyeSktOu before and after a build. The only problem is the name. It reads like a sibling of ReadHeadFields rather than the public way to get a filled HeadParamSet.

I'll rename the declaration, the definition and every call site in one go. I won't add a forwarding alias under the old name, because that would leave two spellings for the same thing, and new code would keep picking the old one. The header comment about curves not being read still holds and stays as it is. I still need to search the project for other callers of GetHeadFields, in tools, other objects or other tests, so the build doesn't break somewhere I haven't looked.

Behaviour must not move, so the existing tests are the right guard once they use the new name. Before any build the effective eye-socket width reads 0.0. After a build it reads 2.6, and so does the default. After a failed regeneration the call returns false, because the fields fail validation. When the socket has no room, the kept width stays between 0 and 50 while the default stays at 50.0. If these pass unchanged apart from the call name, the rename is purely cosmetic.